When mirel-batch renders a data file from some other working directory, it does not find the background pictures that sit beside that file, so those areas come out white. The window finds them because its open dialog makes the file's folder the current one. The batch tool should also look in the data file's own folder, so that a drawing and its pictures render correctly from anywhere. Explicit --bg-dir folders should still be searched first.

Today main fills options.BackgroundFolders only from the --bg-dir values. A background picture referenced by the .mrl is then found only through those folders or, probably, relative to the current directory. Running the tool from elsewhere loses pictures that travel with the drawing. The window does not hit this because its open dialog changes the current folder. I won't change the process's current directory here, because that would also affect how the -o output path and other relative arguments resolve. Instead I add the file's absolute folder, via QFileInfo(args[1]).absolutePath(), as one more background folder. I add it after the --bg-dir entries, so user-named folders keep priority, assuming the lookup tries folders in order. That is worth confirming. I'll also extend the --bg-dir help text to mention the fallback.

The existing render test relied on the picture being missing when run from a temp folder. It now has to show the picture is found beside the data file from any folder. It should then check that a copy of the .mrl, placed without its picture, renders white at the sampled pixel, and that --bg-dir pointing at the examples folder restores the picture.